The trim scanner repeats its own 16-bit PCM assumptions. It spells out the format-tag, bit-depth and channel checks for a plain WAV inline, and it works out bytes per frame as "2 times channels" in two places. Other audio code now draws these facts from one shared description of the take's PCM format. The scanner should do the same, so that a frame's size and what counts as plain 16-bit PCM are defined once. Its behaviour must not change.

Today PlainSampleOffset accepts a parsed wave layout only when FormatTag is 1, BitsPerSample is 16 and Channels is nonzero, and when channels and rate match the decoder's info. It then sizes a frame as 2ull times the channel count. ScanForSound uses the same literal for its own frameBytes. The same knowledge now lives in shared places. The wave-layout header gets IsPcm16 with exactly those three conditions, and the take-format header carries TPcmFormat with FrameBytes and a PcmFrameBytes helper. The rewrite path and the capture code already use these. I want the scanner to say "16-bit PCM" by name, not restate it, so a future change to the sample format can't leave this file behind.

The PCM test folds into IsPcm16, and the channel and rate match with info stays beside it. frameBytes in PlainSampleOffset comes from a TPcmFormat built from the layout's rate and channels. In ScanForSound I use PcmFrameBytes(channels), because only the channel count is needed there. The zero-channel guard matters because the modulo by frameBytes must never divide by zero, and IsPcm16 keeps it. I'm leaving lengthSamples' length / 2.0 alone, since it isn't a frame size. The file needs the take-format include. Tests should confirm that a 16-bit WAV still yields the same offset, that float, 24-bit or zero-channel headers still give nullopt, and that trailing partial frames are still dropped.